On a busy machine the video decoder falls behind the playback clock. It keeps decoding every picture, including ones that will be shown late or dropped, and so falls further behind. While it is behind, it should spend its time on pictures that can still be shown on time, and recover once it is ahead of the clock again.

Today the decoder decodes every picture and hands each to `queue`, which converts it with `m_converter.toRgba`, rotates it upright and queues it, however late it already is against `m_queue.clock()`. Nothing reacts to being late. Once decoding costs more than real time, the work spent on stale pictures only makes the next ones later too. FFmpeg can leave out non-reference pictures through `skip_frame = AVDISCARD_NONREF`. That drops only pictures nothing else depends on, so no decode artifacts follow. Dropping at the queue would still pay for decoding them.

I judge lateness in `queue` by comparing the clock with the picture's pts against one picture's duration, which I take from `av_guess_frame_rate`. If that rate is unknown I leave the behaviour unchanged. I switch to behind when a picture is more than one frame late, meaning the next picture is already due. I switch back only when a picture arrives early (late below zero), so the state has hysteresis and does not flap. `setBehind` touches the codec only when the state changes. `seekTo` resets it after the flush, so a seek never starts out skipping. A test should pin down three things: skipping begins past one frame of lateness, it ends once pictures arrive ahead of the clock, and a seek clears it.